Three pieces live in the store layer even though they are not storage: the memory trimming that follows panel visibility, the quit sequence, and the startup sweep that deletes stale temporary files. All three are driven only by the desktop app. Their placement makes the store layer look as if it knows about panels, quitting and process lifetimes, and it confuses anyone looking for desktop behaviour. They should live with the rest of the desktop code, under the desktop namespace. Callers, tests and the small tool that cleans temporaries should keep working with no change in behaviour.

Right now the desktop app pulls in store/memory_trim.h, store/quit_sequence.h and store/stale_temporaries.h. It refers to store::MemoryTrim, store::QuitSequence, store::QuitParts and store::RemoveStaleTemporaries. The QuitParts it fills in is made almost entirely of desktop concerns: hiding the panel window, scheduling through After, ending the loop, and checking whether the memory cache is on. MemoryTrim::Reevaluate takes panel visibility and an enabled flag. None of this is storage logic. It sits under store only because it happens to touch the cache and the data directory.

I want to move the three units into desktop/ and change their namespace from tovo::store to tovo::desktop. I am choosing a move over a thin forwarding header in store. Leaving an alias behind would keep the wrong dependency direction alive, and there are only a few callers. The file bodies stay the same apart from the include path and the namespace lines, so behaviour does not change. Inside the desktop app the store:: qualifiers can simply go, because the code already sits in the desktop namespace. The new includes join the desktop/ group in order, and the three store/ lines go away. I am keeping jdb_store and memory_cache, since the app still uses both.

Other code has to follow. The test tool that calls RemoveStaleTemporaries on a directory now needs desktop/stale_temporaries.h and tovo::desktop::RemoveStaleTemporaries. The desktop app tests refer to store::kTrimTimerId, so that becomes the unqualified kTrimTimerId, and their include moves to desktop/memory_trim.h. The build files probably list these sources by path, so they still need a look. So do any other includes of the old headers, such as the quit sequence's own source file and its tests.

No new test is needed, because this is a relocation. The existing tests should pass without change beyond the renamed qualifiers. The trimming test still has to show that kTrimTimerId is armed only when enableActiveMemoryManagement is 1 while the panel is hidden. The stale-temporaries tool should still print its "removed %d" count for a clean run.